Two loops in the recipe HTML test file have multi-statement or multi-line bodies but no braces. One is the loop in `detailLines`, the other is the loop in the `EscapingTable` test. This breaks the project's brace-everything style and invites bugs when someone adds a line later. Both loops should use braced bodies, with behaviour unchanged.

The loop in `detailLines` runs over the seven labels. Its body is one long chained `lines << ...` expression that spans five source lines, and it has no braces. The range-for in `EscapingTable` also has no braces around its single `EXPECT_EQ`. Both compile and behave correctly today, because each body is a single statement. The multi-line stream chain is easy to misread as several statements, though, and anyone who adds a second statement later, such as a debug line or an extra check, would silently leave it outside the loop.

I only add braces around the two existing bodies and change no logic, so the output of `detailLines` and the assertions in `EscapingTable` stay exactly as they are. Rewriting the chain as separate `lines <<` statements would also be clearer, but it is a bigger edit than the style fix needs. No new test is needed. The existing tests should keep passing unchanged, which shows the change has no effect on behaviour. Other unbraced loops in the file may deserve the same treatment, and that still needs a look.